The desktop application still shows only a placeholder window: a status line and a plain log box, with the proxy's timers wired up directly in the entry point. Users need the real Vellostore window. It should have pages for the monitor, the settings, the lists and about. The monitor page should show requests as they pass and carry a traffic strip and chart. The log should be its own window, hidden until asked for. It also needs an application icon. Error messages should not pile up, and a peer closing a socket should not kill the process.

Right now main builds a QMainWindow by hand: a QLabel for status, a QPlainTextEdit capped at 5000 blocks, and a sink lambda. The lambda formats each entry with FormatLogEntry, converts it from cp1251 and queues it onto the text box with invokeMethod. Two QTimers drive the core. One fires every 100 ms, runs IdlePass and Tick100ms, and opens a new QMessageBox for any message. The other calls Tick1s every second. Everything the window shows is built in the entry point, which is why it can't grow into the real form. Each error also opens its own modal box, so repeated failures would stack.

I want main to be wiring only. The log becomes a LogWindow object that lives for the whole run and hands the service its Sink(). I declare it before the ProxyService so it outlives the service that writes to it. The window and its timers move into a MainWindow class in src/gui. It owns the pass timer, with a single-shot 100 ms pass that re-arms sooner (10 ms) while workers keep queueing, and the one-second chart tick. It also owns a ShowError that refuses to open a second box while one is showing. I could keep growing the inline code, but that can't be tested. A class can be built in a test against a running service and poked with Pass().

A few ordering details matter. An exception from StartUp means the settings file is unreadable. I keep that exit before any window exists, with a comment, because running on defaults would later save them over the user's settings. A returned error is different: the proxy simply didn't bind. So I build and show the window first, then call ShowError with the cp1251 text converted to UTF-8. That way the box has a parent and the monitor is still usable. The old "proxy stopped" or "listening on port" status line goes away; the main window's strip shows what matters instead. I also add signal(SIGPIPE, SIG_IGN). Writing to a socket the browser already closed would otherwise terminate the whole GUI. I set the application icon from gui/icons once, globally. ShutDown's swallowed exception gets a comment: connections that outlive the wait simply end with the process.

Other pieces have to exist alongside this. That means LogWindow with Sink(), the icons helper, MonitorTableModel and MonitorView over service.Monitor(), and the TrafficChart placement in the strip. The settings and list pages are placeholders that say they come in the next version. The build files need the new gui sources, and main no longer includes log_text.h or the widget headers.

The tests should run a real service on port 0 with a local user row. One should send a request through the proxy, let processEvents run the window's own timers, and expect a grid row with the URL and a non-zero internet label in kB. A second request should add exactly one more row. Another test should resize the window to several widths and check that the chart's right edge sits 4 px inside the strip and starts past the labels. It's also worth checking that two ShowError calls leave a single ErrorBox.